The watch options header should build on its own once the watch options deal with sequences of values, without relying on some other header to pull in the standard container. Its opening comment is also longer than it needs to be and should be tightened.

The header describes the options of an unattended watch: the list last loaded or saved (kept as [Watch] LastList), the autostart entry, and whether reports go into the report file ([Watch] ReportFile). It includes app/WatchSettings.h and standard headers such as functional, optional and string, but not vector. The declarations I am about to work with in this class probably take or hand back a sequence, for example several entries rather than one. If vector is only reachable through another include, the header breaks as soon as that other header stops pulling it in. So I add the standard include right next to the others and keep the header self-contained, rather than counting on WatchSettings.h or a caller's include order.

While I am here, I shorten the opening comment to three lines. It keeps the same facts: the [Watch] LastList and [Watch] ReportFile keys, the autostart at login, ownership by the composition root, and that the main window's "Optionen" items and list file handlers forward here. Nothing about behaviour changes from the comment or the include. The useful check is that a source file including only this header still compiles. Whatever new code uses the sequence needs its own tests where it is implemented.